When wireframe rendering runs with lighting on, the hidden-line depth pre-pass still goes through the lighting pipeline even though it writes only depth. That lighting work does nothing useful for this pass. The pre-pass should skip lighting and leave the lit wireframe drawn afterwards unchanged.

In renderAtZoom, the hidden-line pre-pass pushes the model matrix and enables depth test and polygon offset fill. It turns color writes off with glColorMask, switches to filled polygons and calls geo.drawGeo() so the surface fills the depth buffer. Afterwards it restores the color mask, disables the offset and turns off depth writes before the wireframe is drawn. When params.lit is set, lighting is probably still enabled at this point, so the fixed-function pipeline lights every vertex of a pass whose colour is thrown away. Lighting cannot change depth, so this work is wasted.

My plan is to disable GL_LIGHTING right before drawGeo and enable it again right after, both only when params.lit is true. Tying the restore to params.lit keeps the unlit path unchanged and stops me from turning lighting on when it was off. An alternative is glPushAttrib/glPopAttrib, but this function already restores state by hand, so I follow that pattern. A test should check that lit and unlit renders give the same visible wireframe as before and that lighting is back on for the wireframe pass.